The recent-files list records names as given, so a relative name like "PLAN.PD" goes stale once the current folder changes, which happens with each file opened and at the next start. A name containing a line end also splits its settings entry. Entries and InitDir should always be absolute, and such names should not be recorded.

FilesOld only trims the name before comparing it with entry 1 and storing it. Relative names are stored relative. A name with no slash writes no InitDir and leaves the folder alone. So entries that are right now point somewhere else later. I need a helper beside JoinFolder that resolves a name against sys.process.CurrentFolder(). It should work only on the text: drop "." parts and doubled slashes, but keep "..", because a link may stand before it. That rules out a full normalisation that collapses "..". Every byte of each part stays as it is. A trailing slash stays, and an empty result becomes "/". Once every name is absolute, a slash is always found, so the branch for names without one can go.

A name containing "\r" or "\n" still makes its folder current, but it is not recorded, and the menu is not touched. WritePrivateProfileString should refuse any section, key or value with a line end and leave the file unchanged. Tests should cover resolving names, including "..", "/" and raw bytes. They should also check that relative names are recorded against whatever folder is current at that moment, and that a line-end name leaves the list and the settings file untouched and shows no message.